When the program is built for wide screening on 256-bit lanes, the step that finds, for four places at once, the run of band entries around each place's cell is still done with the general lane arithmetic. It is a hot part of screening, so these builds lose speed they should have. I want that build to do this step directly with the processor's vector instructions and give exactly the same run ends as now, including for places beyond the grid or not a number, so results do not change. Other builds must keep the current code.

Today `Matcher::bandRuns` takes two `PlaceLanes` and returns a `RunLanes` of `fromAt` and `toAt` entries into `bandStart`. It works through `IntLanes` arithmetic: any place at or beyond `kFar` (1e6) in magnitude, or not a number, is treated as 0 and masked out. The column range lo..hi is clamped to `bandColLo`..`bandColHi`, a lane whose band falls outside `bandLo`..`bandHi` or whose clamped range is empty gets entry 0 at both ends, and the rest get `base + lo` and `base + hi + 1`. It is declared `always_inline`. The per-lane style probably does not turn into good AVX2 code, and it runs on every screened place in the wide forms.

My plan is a second definition under `PELORIN_WIDE_SCREENING`, marked `target("avx2")`, that handles each axis in one `__m256d`. I take the absolute value by clearing the sign bit and compare it with 1e6 using an ordered less-than, so a NaN or an infinity fails the test. I AND the place with that mask before scaling by `1.0 / kCell`, which gives those lanes 0 just as the general code does. I round down with `_mm256_floor_pd` and then narrow to four int32 lanes with `_mm256_cvttpd_epi32`. The general code probably truncates and then subtracts one where truncation rounded up, which gives the same whole numbers. Because every tested place lies well inside int range, the conversion cannot overflow. The band is the row cell plus one, and lo and hi are the column cell minus and plus one, clamped with `_mm_min_epi32` and `_mm_max_epi32`. I build the outside test from signed greater-than comparisons.

The near mask is in 64-bit lanes, but the results are 32-bit. Each 64-bit mask lane is all ones or all zeros, so picking its even 32-bit halves with `_mm256_permutevar8x32_epi32` and keeping the low 128 bits gives a correct four-lane mask. I then AND both ends with the near mask and with the inverse of outside. A lane outside every band therefore lands on entry 0 at both ends and has an empty run, which matches the comment on `runFrom`.

The declaration needs to change as well. An `always_inline` function with an avx2 target cannot be inlined into a caller that lacks that target, so in the wide build I declare it `target("avx2") inline` rather than `always_inline`. I still need to check that every caller of `bandRuns` in that build is itself compiled for avx2, and that `PlaceLanes` converts to `__m256d` and `IntLanes` can be built from `__m128i`. If either is missing, those types need the conversions added. The general definition stays as it is under `#else`. I prefer writing intrinsics to adjusting `IntLanes` and hoping the compiler produces this sequence, because relying on the compiler is fragile, and only the forms on 256-bit lanes use this.

Edge cases to keep in mind. For negative fractional places, floor has to match the general code's rounding, and an exact multiple of `kCell` must not be taken one lower. A place at exactly 1e6 counts as far in both versions. Negative zero masks to 0. For a lane with lo greater than hi after clamping, the general code presumably also yields an empty run, and I should confirm that the order of the band test and the clamp comparison is the same in both. The multiplication for `base` uses `_mm_mullo_epi32`, which keeps the low 32 bits just as the integer multiply does.

A test should run both versions on the same inputs and require identical `fromAt` and `toAt` lane by lane. The inputs should cover negative and positive fractions, exact cell multiples, values just under and at ±1e6, NaN, ±infinity, places on and just outside `bandLo`/`bandHi` and the column limits, and the case with no bands at all.